A SELECT * over a big table is slow and uses too much memory. Every value of every row is copied into the result, even though it is exactly the source's text. ORDER BY on a single numeric column is also slower than it should be. Both should get faster without changing any result. A result must stay intact after its source table is updated or released in the same script. Also, any standard exception thrown while a statement runs should end the script with the error message that was already set, not escape from Execute.

Today `Select` builds each output row as string_views and hands it to `AppendRecord`. That call stores every value again in the result's arena, so a * list over a large source duplicates all of its text. The arena owns its blocks through unique_ptrs, which means one set cannot keep another set's text alive. That ownership is why the copy is needed at present. `OrderResult` sorts through a general comparison path that, by the look of the code after it, checks the collation and compares key by key. For a single numeric key that is far more work than needed.

My plan is to switch the arena to shared_ptr-owned blocks and to let one set take references to another set's blocks. `ShareWith` copies both the other arena's own blocks and the blocks it already shares, so chains of sets keep working. In `Select`, I record per output column whether it is a direct column of a source (`direct_set` non-null). I share that source's texts once for each run of consecutive columns from the same set, and I pass a `borrowed_` flag vector to `AppendRecord` so flagged values are kept as they are. I prefer this to copy-on-write for whole records: Grouper, joins and computed columns can mix freely, and only the flagged cells skip the copy. When there is no grouper, no WHERE and no join, the row count equals the source's, so I reserve it up front.

The edge cases are UPDATE and RELEASE TABLE on the source after the SELECT. An UPDATE probably stores new texts rather than writing over old blocks, and a release probably clears the source's arena. In both cases the shared_ptrs still hold the old blocks, but I need to confirm that nothing writes into an existing block in place. Adopted file texts go into the same `blocks_` vector, so they are shared too. For the sort, I build (number, row) pairs with `PointNumberOrZero` and use a stable_sort, ascending or descending, so that ties keep their original order, then apply `Permute`.

In `Execute`, I add a catch for std::exception after the bad_alloc one. It sets result to 0 and leaves the error message that was already set. The test should run a * SELECT with a WHERE, then UPDATE the source and release it, and check that the dump still shows the original rows.